The self-test battery skips several delivery components: InsertOwner, Finish, LiveWords, SelectionIntentJudge and QuickPolish each have a selftest, but the battery never runs them. A regression in any of them would slip through a battery run that still reports success. Each of these selftests should run as a numbered row, in order alongside the existing rows. Rows whose outcome depends on whether live words is active should take the live-words path on every run, whatever the machine's engine, cloud or network state is, so the verdict is the same on every machine.

batteryRows() holds a static, ordered list of numbered rows. Each row pairs an id and a name with a lambda that calls a component's selftest. runBattery() first calls SelftestDefaults::sweepLeftovers() and then runs every row. A failing row only clears the verdict, and the later rows still run. The delivery components have selftests that nothing calls from this list, so their failures never reach the verdict. I'll add rows for InsertOwner, Finish, LiveWords, SelectionIntentJudge and QuickPolish and include their delivery headers.

The rows are ordered by number, so each new row goes into an unused id in its place: 17 before Injector's 22, 53 between VoiceGate and QMVoiceEngine, 58 between NameUse and ZidorKey, and 82 and 83 between Style and EditWatch. I have to check that no other battery or list assigns those numbers to something else. If the ids are meant to be stable, they should also match whatever the components use to name themselves in their own output.

The harder part is determinism. Whether live words applies is probably decided from the engine in use, cloud settings and the network. Without intervention, rows that depend on that decision, Finish and QuickPolish likely among them, would test different branches on different machines. I could make each selftest force the state itself, but then every row would have to remember to do it, and a row that forgets would test whatever the local machine gives it. Forcing LiveWords::setForced(true) once in runBattery(), right after the leftover sweep and before any row runs, puts the decision in one place. It also covers any future row that depends on it.

LiveWords::selftest itself has to be checked. If it tests the unforced decision, it needs to clear and restore the forced flag internally, or it will only ever see the forced value. I also need to see whether the flag persists past the run. If other code runs in the same process after the battery, the flag should probably be reset at the end of the run. The battery should then show all five new rows running and, with live words forced on, giving the same verdict regardless of the network or cloud state.